Two benchmarks each build their sample flow readings with the same long, hand-copied list of field assignments. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring comparable data. The benchmarks should share one definition of a sample reading and differ only where a scenario really needs it.

Right now this benchmark's Reading(n) fills a qv::ReadingRecord field by field. It sets the window, tester, Dn, level, an address and row that cycle through 20 positions, a meter volume and volume error derived from n % 50, and a fail verdict when n % 50 is above 40. It also sets inlet and outlet values and the coefficient list, and it stamps a fixed Time of "2024-03-01 08:00:00". The journal benchmark has the same block, minus the Time line. I'm moving that shared body into a helper in bench/sample_reading.h, qv::benchmarks::SampleReading(n), and both files include it.

Here Reading(n) takes the helper's record and then sets Time on top. The other benchmark just returns the helper's result. So the helper should leave Time unset, as the journal copy did, and every other field has to match what both copies produce today, with the n % 20 and n % 50 arithmetic carried over unchanged. I'm deliberately not adding a Time parameter to the helper, because only one caller needs it. A test should check that Reading(n) gives the same field values as before for a range of n, including the fail threshold.